The command-line tool has no way to read or set individual key colours in a user lighting mode. Today it can only load a whole mode with "zarvinctl usermode". Users want to print a mode's per-key colours and paint chosen keys, or all keys, from scripts, the same way the window's own-colour brush does. This allows colour schemes to be saved, restored and automated without the GUI.

The help table, kHelp, lists one CommandHelp entry per command. Each entry has a name, a synopsis, a description and examples, and "usermode" is followed by "udev-check". The new "colours" command needs its entry there so that its help says exactly what it does. Without keys it prints every key's colour as KEY=RRGGBB lines. Those come from the user-mode file of the chosen mode (0 to 9, by default the present one) and profile (1 to 3, by default the active one). With KEY=RRGGBB words, or --all and a single colour, it paints the keys. --mode first becomes the present mode, the file takes the colours, and all key colours are sent to the keyboard.

The text must warn that the keyboard shows these colours only under effect 20, and point to "lighting set effect=20". It must also note that Fn is spelled Fn and that the G keys share one colour, because users would otherwise be surprised. The three examples cover painting single keys, --all with --mode, and redirecting the printout into a file. The kUsage summary in the parser needs a matching short line. A test should check that help for "colours" shows this synopsis.